Tests still pick Windows or POSIX behaviour with preprocessor checks scattered through test bodies. Tests also have no portable way to load a shared library and look up a symbol in it. Platform differences should instead come from the per-platform test support code, so test bodies stay free of #if branches.

Today the concurrency churn test chooses 10 or 40 rounds under `#if defined(_WIN32)`. The probe test for a closed port splits under the same check: on Windows it expects the "select timeout 10060" tail, and elsewhere it expects an immediate refusal in under 250 ms. That split also forces a `(void)took` after it. I want each platform's support file to answer these questions. The POSIX one reports that refusals show at once and that process starts are cheap, and the Windows one reports the opposite. The test bodies can then use ordinary `if` branches or a ternary, and both paths always compile.

For library loading on POSIX, I use dlopen with RTLD_NOW | RTLD_LOCAL. That way symbols stay private to the library, as they are under a product module's loader, and unresolved references fail at load time rather than later. find_symbol wraps dlsym, and load_error returns dlerror's text, or an empty string when dlerror gives NULL. The Windows counterpart uses LoadLibraryW and GetProcAddress and reports GetLastError as a number. The shared support header probably needs declarations for all five functions. A test should load a real module, find a known symbol, and check that a bad path yields a null handle with a non-empty error.